Diagnostics from azuvel-check name a mistake, but they carry no machine-readable way to repair it. Users want `--fix` to apply unambiguous corrections in place and `--diff` to preview them. Editors want the same fixes offered as quick actions, with uncertain guesses shown but never applied automatically.

Today a Diagnostic holds a severity, a position, a code, a message and notes, and nothing more. The editor side currently rebuilds a "did you mean" fix by parsing the message text for a quoted name. That is fragile. I want each diagnostic to carry its own fixes: byte ranges [start, end) in the text as written, each with a replacement. Each fix also needs a flag saying whether it is certain, meaning it does what the script meant whatever that is. Only certain fixes get applied by --fix. I keep the fixes as alternatives, best first, each a single edit, so the edits need no merging inside one diagnostic.

Severity moves out of this header into codes.h. That way the code table that backs --list-codes can share it. The JSON renderer has to emit fixes with start, end, replacement and certain, and text rendering has to describe them. Tests should pin down byte offsets against CRLF and multibyte text. They should also check that uncertain fixes stay unapplied and that JSON lists an empty fixes array when a diagnostic has none.